The bookmark list does nothing. At start-up, LoadBookmarks is an empty placeholder, so no bookmarks are read, and there is nothing for the Format menu's bookmark item to open. Users should get a bookmark list that is loaded once at start-up and kept for the whole session. Choosing a bookmark should open it into the main pane, and asking for help from the list should open the help contents.

Right now MainMenu::LoadBookmarks has an empty body, with a comment saying later work will fill it in. I want it to create the bookmark window on its first call, keep it in a member so that it lives until the end, and then tell it to load its rows. The list's rows are the master copy, so the window has to persist and only be hidden between uses. Building a fresh dialog each time, as the Locate tool does, would lose that state. I hold it in a std::unique_ptr instead of parenting it to the main window, because the main window's children are meant to be only the dialogs open at the moment.

The window will be constructed with m_state and RT, so it can write into the pane. I'll connect its snapshotLoaded signal to bookmarkLoaded, which resets DocumentChanged, sets the window title and moves the cursor to the start. Its helpRequested signal goes to Contents_Click. In the destructor I'll reset m_bookmarks after the timer stops and before closeReadingWindows and the deletion of RT, so the list never outlives the pane it points into. A test should check that a second call to LoadBookmarks reuses the same window and does not connect its signals a second time.